The ribbon's Alt access keys clash. Several commands and tabs can mark the same letter: "Guardar", "Guardar & Cerrar" and a "General" tab all want G. The underline then shows a letter that either reaches the wrong thing or is ambiguous. Each marked letter in a window should be shown and should reach exactly one command or tab, whichever panel is in view. Where a letter is taken, another free letter should be used. Where none is free, the caption should stay unmarked.

Today ExecuteKeys matches a key against QKeySequence::mnemonic(c.Caption), the caption exactly as the owner wrote it. Nothing stops two captions, or a caption and a tab, from marking the same letter. The QToolButtons showing each control probably also grab that mnemonic as their own shortcut, which makes a letter ambiguous. The fix is to hand out the keys once per rebuild. Tabs come first, then controls in the same order ExecuteKeys walks them. A caption keeps its own mark when it is free, otherwise takes a word's first plain ASCII letter, then any plain letter, and otherwise goes unmarked. I store the result in shown_, and ExecuteKeys matches against shown_ instead of Caption. captionsKeyed_ remembers which captions the keys were given out for, so the keys only need to be recomputed when captions change. assignKeys also builds the window shortcuts for those keys and for control shortcuts, so the focused box does not take them as typing.

Edge cases: a literal "&&" in a caption must survive unmark and mark, and an unknown id in ShownCaption returns empty. Buttons must display the shown caption but clear their own shortcut. A test should open each panel, check that no faults remain, and check that Alt+G runs Save exactly once.